The entry windows still expose their buttons, cell editor and calculator boxes under opaque generic names such as Command1, Command2, Text1, Text2 and Text3. Tests and code that use them are hard to read. These members should be renamed for what they do, and the tests updated to match, with no change in behaviour.

NodeInputWindow and MemberInputWindow publish their widgets as members named like VB-style controls. Command1 confirms, Command2 goes back, Text1 is the yellow, frameless line edit that rides over the flex grid, and Text2 and Text3 hold Fc and γ. Every test that clicks a button or types into the editor has to remember that mapping. I am giving the members meaningful names: confirmButton, backButton, cellEditor, fcBox and unitWeightBox. I keep the object names passed to placeRightAligned ("Text2", "Text3") as they are. Those strings may be looked up elsewhere, and the members are what callers touch.

This is a pure rename. Construction, placement, raise() ordering, focusOnClick and widenRunUnder stay as they are, only spelled with the new members. In this main-window test, the back-button click and the editor's geometry, visibility and text checks move to the new names, while the expectations stay the same. Anything else still naming Text1, Command1 or Command2 needs a sweep, probably the shared window base too. The existing tests are the check, since they should pass unchanged apart from the names.